The file tests for opening logs repeat themselves. One test drops a single log onto the window and checks the title and tree. It also checks that two files at once, a remote URL or an empty list are refused. Another test already drops files as one of three ways to open a file, but it ignores whether the drop was accepted, and it keeps a variable it never uses. I want the drop checks folded into the every-way test, so each behaviour is tested once and a refused drop can't pass unnoticed.

Right now ADroppedLogFileOpens drops kSoaring and expects Drop to return true. It then expects the title "Nivra - " plus the absolute path, and one top-level tree item. It also expects Drop to return false for two local files, for an https URL and for an empty list, and expects the title not to change. EveryWayToAFileTellsWhatWasWrong loops over its cases and three ways of opening: the ID_FILE_OPEN command, Drop and OpenFileFromOutside. For each, it checks the single warning and the tree count. But its Drop call throws away the return value, so a drop the window refuses would only show up indirectly. The loop also declares a std::vector<QString> named told that nothing reads.

I plan to delete the separate test and make the drop branch of the loop assert EXPECT_TRUE on Drop, so every case checks that a local single-file drop is taken. The rejection checks move to the end of the every-way test. Once the loop ends, the window holds whatever the last case and way left. The three refused drops must not change it, so I check that topLevelItemCount is still 1 instead of checking the title. That 1 depends on what the last case leaves in the tree. It is probably a case that opens, but I need to confirm that against the case table before relying on it. The unused told vector goes.

I'm giving up the title check for a successful drop. A drop probably opens the file through the same path as the other two ways. Even so, I should confirm that some other test still checks the window title after an open before I drop it here. The comment on the Drop helper still mentions "after the drop, the title". It should now say only that it reports whether the drag and its drop are taken.

The result should pin down three things. Every way of opening reports its single warning and leaves the right tree. A single local file is always accepted by the drop. Several files, a non-local URL or an empty list are refused without touching the open log.